A few declarations in the TRuVirIdUzaResp header don't match the project's configured formatter. The DataHoraTransacaoCancelada and DataHoraTransacaoComprovante accessors run past the column limit, and the std::string member list breaks at a point the formatter wouldn't choose. The same drift shows up in a test file. I'd like these brought in line so a formatting check passes and later diffs don't pick up whitespace noise.

The accessors DataHoraTransacaoCancelada and DataHoraTransacaoComprovante are one-line inline getters that return fpDataHoraTransacaoCancelada and fpDataHoraTransacaoComprovante. Because the method names are so long, those two lines go over the column limit. The neighbouring getters, such as DataHoraTransacaoHost, are a little shorter and still fit, so I leave them alone. The std::string declaration of fpInstituicao, fpModalidadePagto and the rest is wrapped after fpModalidadePagtoDescrita. The formatter would pack fpModalidadePagtoExtenso onto the first line and push only fpCodigoRedeAutorizada to the continuation.

The fix is to run the formatter, not to hand-edit. That means the over-long getters are split into a multi-line body and the member list is re-packed. I won't reach for a clang-format off region or rename anything, because the goal is for the tool's output to be the source of truth. Nothing here changes behaviour: the same members, the same return types and references, and the same declaration order, which matters for layout. The test file needs the same treatment, where the string concatenation and an EXPECT_EQ are re-wrapped. The check worth pinning down is that the formatter reports no changes across the tree and that the build and existing tests behave exactly as before.